The CLI gives no guarantee about what reaches the database when a command fails halfway. A capture can stop after Nuevo or partway through a layaway's lines and leave a partial layaway behind. A refused call may already have written something. On PostgreSQL, two sessions can both reserve the same stock. Each operation should happen whole or not at all. A refusal should change nothing by default, and users who want the old keep-what-was-done behaviour need a way to ask for it. Capture output should also reflect exactly what was committed, even when a run is interrupted. The help text has to state all of this.

Today CaptureLayaway calls Nuevo, Encabezado and Apartar_Productos one after another, then loops over the lines, running Detalle and Add_Apartado_Detalle for each. None of it is wrapped. If Encabezado throws, Nuevo may already have stored something. A line that fails at Add_Apartado_Detalle may leave rows or use up an Ap_ID. The demo's CaptureDemoLayaway has the same shape. With --json, capture apparently gathers every layaway into one "layaways" array and prints it at the end, so a run cut short prints nothing for layaways it had already stored.

The fix is to make each operation a transaction through the operation-scope machinery. A layaway runs as one Group. Each line runs in a nested OperationScope, so a refused line rolls back on its own and keeps its number free while the layaway's other lines stay. I prefer nesting over one flat transaction per layaway because of the contract users already rely on: lines are independent, and the layaway exits 1 when a line was refused. Doing it per call instead of per layaway would not give "whole or not at all" after a crash. HostOptions gains a Policy() that maps the new --commit-on-refusal flag to OnRefusal::Commit versus RollBack, with rollback as the default. On PostgreSQL the rows an operation decides on have to stay locked until it ends, so concurrent sessions cannot both reserve the same stock. I expect that lives in the scope or policy code, but that still needs a look. A Group may be run again whole when it conflicts with another session, so its lambda has to reset result and linesDone at the start. Otherwise lines would be counted twice.

Edge cases matter here. A failure in Nuevo or Encabezado throws, and the catch resets result so it claims nothing was kept. After a refused Detalle the object still holds the previous line, so Add_Apartado_Detalle must only run when no messages came back. Output has to be printed per layaway as soon as that layaway commits, and with --json that means one object per line (JSON Lines) rather than a single wrapper. The claim that an interrupted run has printed exactly what it committed depends on this.

The help text in this file has to say all of it. It needs a Transactions section in the footer, mention of --commit-on-refusal in the command footer, a rewritten layaway description in kLayawayShape covering nesting, numbering and per-layaway printing, and a --json description that no longer promises "one JSON object". The flag itself is added next to the other globals.

Tests should pin down the new JSON Lines output: parse the output line by line and check that two layaways get folios 0000000002 and 0000000003. They should also check that a refused line leaves no row and no gap in Ap_ID, that a refused operation changes nothing without the flag and keeps its work with it, and that a header failure leaves no layaway behind.